When a page of our web application sends a request and gets an error back, the browser hides that answer from the page. This covers a 403 from the CORS layer, such as a refused host. It also covers the listener's own answers made before the layer runs, such as 413 for a body too large or 431 for a head too large. These answers carry no Access-Control-Allow-Origin header, so the app cannot tell the user what went wrong. For an allowed origin, every answer should carry the origin headers, whoever writes it. For any other origin, answers should stay as they are.

Today only the success path of serveHttp puts Access-Control-Allow-Origin, "Origin" in Vary and Access-Control-Allow-Credentials on an answer. The allowed-origin check is written out in two places. refusal checks that the origin is not repeated and is in allowedOrigins. serveHttp checks the opposite before calling next. When refusal returns something, serveHttp and screen both write a bare 403 through http::writeError with no CORS headers. A host refusal for the app's own origin is therefore unreadable in the browser. The listener's 413 and 431 are built outside the layer, so it has no chance to touch them.

I'll pull the check into one private predicate, allowed. It requires a single, non-empty origin that is in allowedOrigins. refusal and serveHttp will both use it. A public addOriginHeaders sets the three headers only when allowed holds. That lets the listener call it on the answers it builds itself, instead of repeating the header rules. serveHttp and screen call it after writeError, and serveHttp calls it on the allowed path in place of the inline sets.

In refusal, the allowed check now comes right after the safe-method check, which sits after hostAllowed. A bad host is still refused even for the app's origin, and the refusal now carries the origin headers. I keep the empty-origin test inside allowed, because an empty origin must never be echoed back. Repeated origins get nothing. Tests should cover three cases: the evil-host preflight from kApp gets a 403 with the headers, addOriginHeaders on a ready-made 413 adds headers only for an allowed origin, and service-level 413, host-refused 403 and 431 answers all expose Allow-Origin. The listener code that builds 413 and 431 still needs a look so it calls the new method.